A player using the web page cannot save a recording of the run in progress. Today the recording is only written out as a finished file when the program shuts down, so a page has no way to hand the player a replayable file of what has happened so far. We want the page to be able to save, between two frames, a complete recording that ends at the frame the run has reached, while the run goes on being recorded to its true end. For a network game, the saved recording should stop at the last frame both machines agreed on.

Right now programMain owns the RunRecorder and the NetGame as locals. It finishes the recording only after the message loop ends, or early when openGameWindow fails, and after the loop, for a network game, it uses net.lastConfirmed as the final state. Nothing outside programMain offers a way to save from the recorder, so a page-facing entry point has nothing to call. The recorded-run module is gaining saveRecordingSoFar, which writes what the file holds, the pending lines and an end line into a separate file. What is missing is a program-level way to reach the live recorder and the right game state.

I plan to keep two file-local pointers in an anonymous namespace, one to the recorder and one to the net game. I set them after setup succeeds, only when options.recordPath is given and only when it is a network game, and I clear them on both exit paths before finishFinishing the recording. saveProgramRecordingSoFar then returns NotRecorded when there is no recorder. Otherwise it passes lastConfirmed for a network game and programRun.game for any other run. I considered reading through programRun.recorder and programRun.net, but I would rather not rely on those fields, since the run's own wiring manages them. The dedicated pointers match exactly the recorder and game that finishRecording uses. Clearing them before finishRecording means a save can never land on a recorder that is closing.

A page can only wait on a box from the main loop, not from inside the window procedure. For that reason tellNetNews moves out of the timer tick in windowProc and into programMain's loop, after each dispatched message. Net news therefore still arrives once the frame is done.

The test should save 75 frames in, with key events still pending after the check at frame 60. It should confirm the save returns Saved and that the saved file parses as ended at frame 75. It should also confirm the live recording still finishes normally and replays, and that a run without --record reports NotRecorded.